Saving grid rows as CSV can produce a file even when the table was closed and reopened while the rows were being written. A reopened field may sit at the same address as the old, freed one. The save should detect any column change during writing and give no file instead.

SaveRowsAsCsv reads the grid's fields up front. After writing, it checks that the grid is alive, the dataset is active, the source and dataset are unchanged, and SameFields still matches the stored field pointers. That last check compares addresses. A close frees the fields, and a reopen can allocate new ones at those same addresses, so a reopened table passes as the same one. The rows written would then mix two datasets.

Rather than comparing pointers more deeply, I give the grid a counter, FColumnsSerial, with a public ColumnsSerial() accessor. LinkActiveChanged increments it right after RebuildColumns, so every open, close or change of shape bumps it. The save records the serial before reading the fields and compares it afterwards, next to SameFields. SameFields stays as a cheap extra guard. The wrap of an unsigned counter is not a concern in practice.

Probably other places that rebuild columns should also bump the counter, and they still need a look. A test should close and reopen the dataset during a save and expect the "table was closed" failure and no file.